The music that modgen writes plays far quieter than the game's sound effects. The module player mixes an XM at a fixed fraction of full scale and ignores its own level. Modgen should write modules whose loudness matches the game's music level. The byte-order test should check the new module's little-endian header fields.

Today this test runs nwd-modgen on the worked example score and writes m.xm. It then checks the XM version word at offset 58 (0x0104) and the header size at 60 (276). Modgen is moving to Impulse Tracker output. The player mixes an XM at a fixed 48/128 of full scale, but it honours an IT's own mixing volume, so the XM-specific checks no longer mean anything. The test's job is still to prove that multi-byte fields are written little-endian, so it should check IT fields that a byte swap would break.

I'll write m.it and require the file to be longer than 0xC0, where the order list starts. I'll read the tracker-version word at 0x28 and expect 0x0214, the same value the instrument header writes. A single constant can't catch a swap of a two-byte count on its own, so I'll also read the order count at 0x20 and the pattern count at 0x26. Modgen writes one pattern per position plus an end mark, so orders should equal patterns + 1. Finally, the first instrument offset is a 32-bit value stored right after the order list, at 0xC0 + orders. Following that offset has to land on "IMPI". That pins down both the 16-bit and 32-bit paths at once.